The bandwidth pool's shared state is protected only by comments such as "guarded by mu" and "requires line_->mu". The compiler checks none of them. A new code path can read the token count or the waiter line without the lock, or call a *Locked helper without holding it, and the build still passes. The pool, the clocks' wait-under-your-own-mutex hook and the other transfer components that share this pattern should have their locking rules checked at compile time, so that such mistakes fail the build instead of turning into races found in production.

Today the pool keeps a Line object with a std::mutex and a FIFO of Waiters made of head, tail and size. It also has tokens_ and last_, which are meant to be touched only under line_->mu. The helpers refillLocked, capacityLocked, quantumLocked and the Line's JoinLocked, LeaveLocked, WakeFrontLocked and WakeAllLocked all assume the caller holds that lock. The only record of this is a comment. take() holds a std::unique_lock and passes it to the clock's WaitUntil, which waits on a std::condition_variable. The static analyzer cannot follow any of this, because std::mutex carries no capability annotations.

I want to use the project's annotated Mutex and CondVar from common/mutex.h. With those, I can mark the fields GUARDED_BY(mu) or GUARDED_BY(line_->mu) and the helpers REQUIRES. One option is to annotate while keeping std::mutex, but that gives the analyzer nothing to reason about. Another is to hand a lock object through WaitUntil, but that hides which mutex is held. So the TimeSource interface takes the Mutex itself, and its WaitUntil is declared REQUIRES(mu). Every clock has to follow: RealClock, ManualClock and StillClock. So do the other users of the same pattern: the stall timer, the progress dispatcher, and probably more that still need a look.

There are some details to get right. The analyzer names the lock through line_, so I make line_ a const shared_ptr. That stops the expression line_->mu from naming a different mutex later. It also means take() has to refer to line_->mu directly rather than through a local Line& alias, so the analyzer can match the capability. The join and finish lambdas in take() need REQUIRES annotations of their own, because they touch the line. The wakeOnEnd callback captures the shared Line and may run after the pool is gone, so it has to lock line->mu itself. rate_ stays atomic: it is written under the lock but read without it, so it is not guarded. I'll note the lock ordering in comments. The line mutex is a leaf lock that the clock's wait releases. The stall timer's lock comes before the timer queue's lock.

Behaviour should not change, so the existing pool tests must still pass. They should cover FIFO wake-up, a context ending while its waiter is queued, and StillClock recording the wait deadlines. The main new check is that the build with thread-safety analysis enabled stays clean. An unguarded access added on purpose should fail that build.